When brindle is given only a stage file, it walks up from that file to find the game project it belongs to. On the way it may meet a folder it cannot classify: that folder's "data" entry is a link to itself, so it cannot be opened as a folder. The run should stop at that folder. It should name the folder, say why it cannot be told a project or not, and exit with code 1. It must not go on to the real project above, and it must write nothing into it: no log, no user_data, no change under data.

The existing test AFolderThatCannotBeListedIsNamedWithItsReason covers a folder that cannot be listed. Its final check expects the project's top level to hold only "data" and "default". Nothing yet covers the upward walk from a lone stage file. That walk meets the folders between the stage and its project, and at each one it must decide whether that folder is a project. It probably does this by looking at the folder's "data". When that "data" is a symlink to itself, opening it fails with "Too many levels of symbolic links". The walk then cannot answer the question. If it simply skipped the folder, it could settle on the wrong project, or on the right one for the wrong reason.

I want this pinned down with a single test over two cases, each under SCOPED_TRACE. In the first, the unreadable folder is the stage file's own folder, "stages". In the second, the stage sits in "a/b" and the bad "data" is in "a". That means "b" is passed as a plain non-project, and the walk then stops at "a". In both cases "game" above has a real data/System.dat. So if the walk did not stop, it would reach that project and probably start running it.

The test will check several things. The process is not signalled and exits with 1. Stderr holds the full sentence: "brindle: <folder> cannot be told a game project folder or not: <folder>/data cannot be opened (Too many levels of symbolic links)". The tree under game/data is the same before and after. The top level of "game" is exactly the first component of the stage folder plus "data". I collect those top-level names into a std::set, which needs the extra include, because their order does not matter here. I start the process from a separate cwd folder so that anything written relative to the working directory does not land in "game" and hide a fault.

The message and exit code have to come from the code that walks up to the project. That code still needs a look, to see that it reports the failed open and does not treat it as "not a project". The separate check that only the files the guide names may list a folder probably needs the walk's folder access to stay inside those files.